Several test files each carry their own copy of a temporary-folder helper: this environment test, the HTTP test and the shell test, each with a different name pattern and slightly different behaviour (one returns a string, another a canonical path, and cleanup handles errors differently). The environment test also has its own file-writing helper. These copies drift apart and make each new test file start by pasting the same boilerplate. The environment tests should use the project's shared test support for temporary folders and file writing, and still check the same XDG folder and fallback behaviour as before.

Right now this test file defines a local TemporaryFolder class. It builds a pattern under fs::temp_directory_path() ending in "vd-env-XXXXXX", calls mkdtemp, keeps the result as a std::string, removes the tree in its destructor and hands out the path as a const std::string&. Next to it sits a local write_file that creates the parent folders and writes the text in binary mode. The HTTP test and the shell test each carry a near-identical folder class of their own. The shell one already returns a canonical fs::path and ignores errors during removal, so the three copies differ in small ways. The fix is to pull everything from the shared support/fixture.h and bring in test::TempFolder and test::write_file with using-declarations, so the test bodies barely change.

The main knock-on effect is the return type. The shared TempFolder::path() gives an fs::path, not a std::string. Every place that builds a string by concatenation, such as home.path() + "/Bureau" or home.path() + "/.config/Vimo_Desk/", has to call .string() first. Otherwise operator+ will not compile, or with fs::path operator/ it would mean something else. I keep the plain string concatenation with "/" rather than switching to fs::path composition, because the values under test are strings from user_folder and per_user_data_folder, and the expected text ought to match them byte for byte, including the trailing slash on the data folder. The comparison against UserFolder::Home becomes home.path().string() as well.

Some calls need no change. The HOME entries in VariablesOverride use home.path().c_str(), which on POSIX still yields a const char* from fs::path. fs::current_path(folder.path()) takes an fs::path directly. write_file now gets a std::string built with .string(), which should convert to whatever path parameter the shared helper takes. I still need to check that path() returns a reference to a member rather than a temporary, because otherwise the c_str() pointer handed to VariablesOverride could dangle. It is probably fine either way if VariablesOverride copies the values into the environment when it is constructed, but that needs a look.

If the shared folder canonicalises its path, as the shell copy did, the expectations stay consistent. HOME is set from that same path, so the code under test and the expected strings come from identical text even where the temp directory sits behind a symlink. The cases that are not home-relative, "/srv/docs" and "/tmp", do not depend on the helper at all. The per-row loop in UserDirsEntriesParsedOneByOne still makes a fresh folder for each row, so one row cannot leak into the next.

Other files change along with this. The HTTP test drops its folder class and renames its local read_file to bytes_of. The data-file and ini tests rename their local bom constants. Probably these names would otherwise clash with or shadow names now coming from the shared support header, and that header has to be in the test build for every target that includes it. The shell test's own write helper stays, because it sets permissions, which is more than write_file does.

No new assertions are needed. What the tests must keep pinning down is the same as before. Entries in user-dirs.dirs expand $HOME, absolute paths are taken as they are, and relative or unquoted entries and commented lines fall back to the default. Without the file, the folders fall back under HOME and Temporary falls back to "/tmp". The per-user data folder resolves to the .config location. If all of these still pass with the shared helper, the refactor has kept the behaviour.